A meter running with a standard user token loses its hand-over when the user switches counting to the service. SaveHandOver writes only to the machine-wide key, and that write fails until service mode has granted access, so the service starts with nothing to continue from. When the service is switched off, its own hand-over stays in the machine-wide key, where the user's meter can no longer read it once access is taken away. Counts should carry across in both directions without loss or double counting.

Today SaveHandOver writes the hand-over blob to the LocalMachine service key, and TakeHandOver reads it only from there and deletes it once taken. That holds for an elevated process, but a meter with a standard token cannot write under LocalMachine before the service switch has given it access, so the save fails. In the other direction, the service's hand-over is left under LocalMachine. When the switch-off clears the machine-wide settings and removes the user's access, the meter can no longer reach it.

My fix is to let the meter fall back to the CurrentUser copy of the same key when the machine-wide write fails. I limit the fallback to hand-overs where `from` is Meter, because the service has no reason to write under the user's key. TakeHandOver then tries LocalMachine first and CurrentUser second, and it deletes the value from whichever root it was read from, so it is still taken exactly once. A separate MoveHandOver reads the value from one root, writes it to the other and deletes the source. It returns true when there is nothing to move, so a switch with no hand-over does not fail. I chose this over making the meter elevate just to save, because the elevated switch already runs at the right moment. CopyOptionsMachineWide needs to move CurrentUser to machine-wide, and ClearMachineWide needs to move machine-wide to CurrentUser before it deletes keys. That second move also covers the case where a switch-on is undone and the meter's own hand-over is still sitting under LocalMachine.

A test should use a registry that refuses LocalMachine writes until it is marked elevated. The meter's save should land only in CurrentUser. After the copy step it should sit only in LocalMachine, and moving it back should leave it only in CurrentUser. A meter-tagged take should then return the counters and leave neither root holding a copy. The existing fixture named HandOver now collides with the struct of the same name, so it needs renaming.